Time-shift files for live TV are written into the recordings folder during a session. If a run ends abruptly, through a crash or a power loss, those files are left behind. They waste space and clutter the recordings. At startup, the program should make sure the recordings folder exists and should clear away any time-shift files left by an earlier run.

Right now app_main only creates the "data" folder before installing the signal handlers and starting up. Live channels and local ".vlm" recordings are now handled by the streaming session, and the browser gains a Recordings entry. That means the recordings folder has to exist before anything writes into it or lists it. Time-shift buffers belong to a single session. Normally the session closes and removes its own, but a crash skips that cleanup, so any time-shift file found at startup is stale by definition. I'll create RECORDINGS_FOLDER from platform/data_paths.h right after "data", since it presumably lives inside it. Then I'll call tsb_remove_stale from streamer/timeshift.h. This runs before signals_install and start_up, so no live session can be writing a buffer yet.

Cleaning up at startup is more reliable than relying on shutdown, because a power loss never reaches shutdown. The helper must delete only time-shift files. It has to leave saved ".vlm" recordings alone, and it should return quietly when the folder is empty or cannot be read. A test should put a leftover buffer and a real recording in the folder, run the cleanup, and check that only the buffer is gone. It should also check that the cleanup works when the folder has only just been created.